When a sysop points the top-ten bulletin at a Linux path, the ANSI bulletin does not end up beside the plain one. The ANSI name is built by looking only for backslashes. A forward-slash path is therefore treated as one long file name, and a dot in a folder such as "bbs.d" is taken for the file's extension. Linux paths, and paths that mix '/' and '\', should give the ANSI bulletin in the same folder as the plain bulletin. A full door call should write both bulletins there without error.

Today AnsiBulletinPath splits the bulletin path with rfind('\\'). With a DOS path such as "C:\PCB.DIR\BLT", that works: the directory part keeps its dot and the G goes onto the file name. A Linux path like "/srv/bbs.d/text/topten" has no backslash. The whole string becomes the "file", and file.find('.') finds the dot in "bbs.d". From there the G is probably inserted inside a folder name, which points the ANSI bulletin at a directory that doesn't exist. Even without a dotted folder, the 8-character rule would be tested against the whole path rather than the base name.

ScoresJsonPath in the web-scores code already gets this right. It uses find_last_of with both separators and ignores a dot that sits before the file start. So the project already has two slightly different ideas of where a file name begins. Patching AnsiBulletinPath to use find_last_of inline would fix the bug but leave two copies of the same rule. I'd rather add one small helper beside the other path handling in the platform files module: FileNameStart(string_view), which returns the index after the last '/' or '\', or 0 when there is none. ScoresJsonPath and AnsiBulletinPath then both call it. The header needs <string_view>. In AnsiBulletinPath the directory becomes substr(0, fileStart) and the file becomes substr(fileStart). Nothing past that changes: the dot search, the position-8 rule and the rest still run on the base name only.

Edge cases I want in the table test cover a plain Linux path ("topten" gains a G). An eight-letter Linux name ("bulletin" to "bulletiG") shows the 8.3 rule still applies to the base name once the folder is stripped. I also need a dotted folder with a bare file, a dotted folder with a dotted file ("asphalt.blt" to "asphaltG.blt"), and a relative path with "../text.new/". Last, a mixed path "C:\BBS.1/text\topten" confirms that whichever separator comes last wins. The existing cases, including the empty string giving "G", must keep passing.

A unit table alone doesn't show that the program behaves. The bulletin path is read from the score file at run time and the write happens deep inside a call. So I also want a whole call through the built program. The test copies the data folder into a temp dir, puts a DOOR.SYS fixture under node1, and creates srv/bbs.d/text. It writes asphalt.BUL naming the Linux bulletin path, followed by ten "0,NO NAME" rows. It then runs the door over a socket with /STDIO and plays a call as Razor to a clean quit. The door must exit 0 and leave no PLIGHT.ERR.

To compare output byte for byte without fighting the clock, the test reads the "Last updated on" date and minute from the plain bulletin. It builds the same empty table with that bulletin path and runs FormatTopTen. The plain file, the ANSI file at toptenG, and the rewritten asphalt.BUL must match what that returns.

Finally, the test lists srv and expects only "bbs.d". That pins the original symptom: no stray folder created from a wrongly split path. I should still check whether any other code splits paths on '\' alone and would gain from the same helper.